When a model download fails because of something that cannot get better, such as a model hub answering that the repository does not exist, the retry procedure still waits and tries three more times. The user sits through seconds of pointless retries before seeing the failure. Failures known to be permanent should end the download at once, while passing trouble keeps its retries.

Today withDownloadRetries catches a DownloadCancelled and stops at once. Every other std::exception is retried until the fourth attempt, with onRetry called before each new one and waits of 2, 4 and 6 s on the scheduler. An EngineError is caught there too, so a 404 for a missing repository is retried like a dropped connection. EngineError can now tell whether a failure is permanent (isPermanent). So I add a catch for EngineError between the cancellation handler and the generic one. It rethrows the original error, keeping its type and flag, when the failure is permanent or this is the last attempt. Otherwise it calls onRetry with the next attempt number, as the generic path does. It has to come before the std::exception catch, or that handler would take it first. I also update the header comment to say the procedure ends on a permanent error.

The callers need no change, since the exception still propagates. Tests should pin down three things. A permanent error on some attempt stops further attempts and skips onRetry. The error reaches the caller as the same permanent EngineError. An ordinary EngineError still gets all four attempts.